Options read for one run can carry over into the next, and resetting them between runs has to work on a small DOS stack. A cleared options block, so that a short block reads back empty for its later fields, must not need stack room as large as the object.

Today DosOptions zeroes Flags and every name field through default member initializers. That looks tidy, but it makes the default constructor non-trivial. The obvious way to reset the block, assigning a fresh DosOptions, builds a temporary and copies it, and that temporary needs as much stack as the whole struct. A memset on a type with a non-trivial constructor probably draws compiler warnings and reads as if it were skipping a constructor. So I am turning DosOptions into plain bytes with no initializers. I am also noting why it stays that way, so nobody puts the initializers back. The struct can then be cleared in place with a plain byte clear.

Plain bytes mean a default-constructed DosOptions now holds indeterminate contents. RunMemory therefore has to value-initialize its Options member, and I still need to look at every other place that declares a DosOptions, whether on the stack, static or in a heap allocation. This matters most because the reader leaves later fields alone when the block is short, so it depends on them already being zero. A test should run a long options block and then a short one, and check that the later fields and Flags come back empty rather than stale.